The sender's back-off test takes the record away by halting the shared PostgreSQL test server and resuming it afterwards. Other tests use that same server, so halting it can disturb them and can leave it stopped if the resume fails. The record should go away only for this one test, with the shared server never touched.

The record-client tests already reach the server through a TcpRelay. Their Through helper copies the file named by PGPASSFILE into the test's temporary directory. For each line that starts with host:port:, it adds a matching line for the relay's port, then points PGPASSFILE at the copy. The sender test needs the same thing so its connection through the relay finds a password. I could copy those fifteen lines into the sender test, but I would rather move them into this shared test header as a function. It takes the host, the server port, the relay port and a directory, and both tests call it. Here it returns false when the given file cannot be opened for reading or the copy cannot be opened for writing, instead of calling EXPECT_TRUE inside, so each caller asserts in its own way. I add QDir to build the path and cstdint for uint16_t. Only the port changes in the new line: mid(server.size() - 1) keeps the colon and everything after it.

In the sender test I open the record through the relay's port. The record goes away with SetMode(Cut) and comes back with SetMode(Forward). The Halted guard is no longer used, so I delete it. I also reword the file comment to say the line to the server is cut. The test should still show back-off to kMaxRetryMs and then everything forwarded once the line is back.